Today the models reach the open project through a program-wide hook, IProjektKontext, that is installed and swapped as the active document changes. That couples every model operation to whichever project happens to be installed. The project should instead be passed to the operations that need it. The only program-wide concerns left should be the notice that data changed and the plug-ins. This test fixture has to follow suit.

The fixture for these model tests installs fakes through scoped installers that restore the previous value when they go. Today it holds an optional CSetzeProjektKontext and offers an installiere overload for IProjektKontext. TearDown resets the installers before removing CKVXdatenProvider2 and the files. Once the project stops being a hook, that installer no longer exists. What remains program-wide is the data-change listener, IDatenAenderung, installed with CSetzeDatenAenderung. So I replace the kontext member and overload with an aenderung pair. I keep the reset order in TearDown: plug-ins first, then the listener, then the application. I also bring in FakeDatenAenderung next to FakeKontext, which stays because tests still build a project fake to pass as an argument.

Elsewhere, the hooks header and CModellAnbindung switch to the listener. The DatenTest fixture drops its context installer entirely, and its fake now hands out the project through GetProjekt. Tests should pin down two things. The installers nest and restore the previous listener, with no hook left over. A saved change re-arms the option warnings whether or not a listener is installed, and it counts a notice only when one is.